In the Oracle dataset, a record's ROWID and its list of long (blob) values are written straight into the record header in many places. Each place allocates its own blob list, so who owns that list depends on the call site. Code that applies, cancels or re-adds cached updates repeats this pattern for stored records and for logged before/after copies alike. I want one owner for each kind of record: the row store for stored rows, the logged copy for change-log data. Then blob lists and ROWIDs have clear lifetimes, and this bookkeeping stops being copied around the dataset.

Today, whenever this file puts a ROWID into a record, it calls the free helper SetRecordRowId. That is the same call for a live store record from store_->RecordAt, for a freshly made one from NewRecord, and for the raw bytes of a logged copy via item.AfterData.Data(). Blobs are handled the same loose way. ReAddLoggedInsert and the update branch of CancelUpdates check Header(record).BlobList, allocate a new TBlobList if it is null, and copy into it. The deleted-row branch of CancelUpdates simply assigns Header(record).BlobList = new TBlobList(*blobs). Nothing at these sites says who frees those lists. The store, the change log and the edit buffer all end up holding lists whose lifetime nobody tracks.

The cause is that the record header is used as an ownership slot when it is really just a pointer. The wider change moves store_ to a new row-store type that owns per-record row IDs and blob lists. So in this file, a stored record should get its ROWID through store_->SetRowId and its blobs through store_->Blobs(record), assigning *blobs into that. A logged copy should set its own ROWID with AfterData.SetRowId rather than poking its bytes. I considered a shared "get or create list" helper that still allocates into the header. That would only tidy the duplication, not settle ownership, so I am not doing it. The dataset-level BlobsOf helper that dispatches between the active buffer, change-log copies and the store belongs with the field-reading code. Here the record kind is always known, so calling the owner directly is clearer.

Edge cases: records from NewRecord start with no list, so assigning through the store covers both the old allocating path and the deleted-row path. In RestoreApplyState the ROWID is only set on a visible record when its bookmark index is non-negative. The after-copy is only touched when it is not Empty. Both conditions must stay as they are. In ApplyEntry only an inserting entry writes the ROWID into the logged copy, and the whole step still returns early without one. Code elsewhere still reads Header(target).BlobList right after assigning through the store, for example to remove server text. So I need to confirm that the store's accessor leaves the header pointing at the list it owns.

Other parts must move with this. InternalOpen constructs the new store type. Store() and the header's include change to the new store. QueryRecord switches to the store's ASCII ROWID setter. ReadColumn, MarkNotHeld, ReadTextColumn, StoreValue and KeepServerText go through BlobsOf. Any remaining SetRecordRowId callers need a look.

Tests should cover several paths. Cancelling a cached delete of a row with a memo should bring the memo back. Cancelling an edit should restore the old blob contents. A logged insert that is re-added after a refetch should keep its blobs and ROWID. A failed apply followed by RestoreApplyState should put back both the record's and the logged copy's ROWIDs. Closing and reopening repeatedly should show no growth in live blob lists.